Moving the scroll bar handle should repaint only the scroll bar, never the grid frame or the window behind it. Today this depends on an event hook that re-asserts the opaque-paint attribute after the style's polish clears it, plus a manual background fill in the paint handler. That is fragile. The progress bar in TFCOMM's layout has the same problem when its value changes and needs the same fix.

At present QuietScrollBar overrides event() to set Qt::WA_OpaquePaintEvent whenever a Polish or StyleChange event arrives. It has to do this because the style's polish clears the attribute. Then paintEvent fills the dirty rect with the palette's backgroundRole colour before calling QScrollBar::paintEvent. That is two pieces of code working together, and it relies on the style's polish behaviour and on every style-change path reaching event(). Calling setAutoFillBackground(true) once in the constructor makes Qt fill the background with that same role colour. It also keeps the backing store from repainting the parent under the widget, and it does not depend on any override surviving polish. So I drop the event() override and its declaration in the header, and I remove the QPainter fill along with the QPainter and QPaintEvent includes. paintEvent still records shown_ and painted_.

The progress bar PBar2_ in TFCOMM::buildLayout gets setAutoFillBackground(true) for the same reason, so a new position does not drag the window behind into the update. A test should check that the scroll bar still looks the same, with the background colour showing where the style draws nothing. It should also check that moving the handle or the progress value does not trigger a paint on the parent.